The dialog sources don't match the project's formatting style. Some lines run past the column limit, like the long setWindowFlags calls, and some bodies are crammed onto one line, such as a one-line `default: break;`. Bring them into line so the formatter check stays clean and reviews show no noise.

In the point-add dialog, the constructor sets its window flags in one long call that runs past the line length the other sources keep to. The key-press filter for the period edit also has `default: break;` on a single line. The sibling dialogs have the same kind of drift, with one-line accessor bodies and over-long calls. They include the type selection form, the about box and the device-add form. There is no bug here. The code has simply drifted from the style the formatter expects, and every later edit picks up unrelated reflow noise.

I want a pure reformat, not a behaviour change. So I wrap the flag expression after an `|` and indent the continuation under the first flag. I put the `break` under its own `default:` label and give each one-line body its own lines. The flags, control flow and return values stay exactly as they are, so there is nothing new to test. A clean formatter run plus an unchanged build is enough to confirm it.